If the game moves its outbox aside and starts a new one at line 1 while the daemon runs, keeping the results file, the new lines are noticed and carried out. That only works when the same run also carried out the old lines. If the daemon was restarted after answering the old lines and the outbox is replaced before anything new is carried out, the replacement should be noticed in the same way. The new lines must be carried out from their first line, even though the old answers cover their numbers. Otherwise new game requests may never be answered.

At startup, `start_engine` replays the journal into two `OutboxStored` values, `game` and `web`, one per outbox. The `start` lambda hands each to `outbox_start` and builds the reader. What the journal says about the outbox's last line goes into `outbox_start` and is then gone. Telling a replaced outbox while running probably leans on the last line this run carried out. After a restart that is empty until something new is carried out, so a replacement made in that gap has nothing to compare against. It probably looks like an outbox whose line numbers are already answered.

The fix is to keep, per outbox, the last line of that outbox the journal holds at startup, as an optional `CarriedLine` with its number and hash. If `stored.above` is not empty, its last entry is the newest line and I take its `n` and `hash`. If it is empty, I fall back to `stored.at_or_below`, which may be empty for a fresh journal. I want this inside `start` because it already runs once per outbox with the right `OutboxStored`. The reading must happen at the top of the lambda, before `stored` is moved into `outbox_start`. I give `start` one more out-parameter and pass `engine.outbox_journaled` and `engine.web_outbox_journaled`, next to the existing `outbox_stored` deques. I considered recomputing this later from the journal, but that would mean another pass over a file the startup deliberately reads once.

Other things have to change as well. The engine struct needs the two new fields. The running replacement check needs a look so that it uses this journaled line as its reference when nothing has been carried out yet in this run. While here, the comment about journal replay sits above the loop that cuts unterminated result tails. I move it down to the `journal_open_replay` call it describes.

The existing test for a replacement during the run should cover both cases. In the first, the outbox is replaced in the same run that carried out the old lines. In the second, the daemon is stopped and started after the two answers, and then the outbox is replaced. In both, the third answer must be the balance for n 1 with 3000 dia_milli. The daemon must stop with 0, and the journal must hold exactly 2 lines.